The same hex-digit reading logic is copied in several places: this file's header-box reader, the room data-line reader and the shell's hex parser. The readers should share one definition so they cannot drift apart in how they read leading hex text.

Right now this file keeps its own HexDigit and a LeadingHex loop. The loop reads the text's leading hex digits, stops at the first non-digit, and yields 0 when there is none. It has no digit cap. The room reader repeats the same pair with a six-character limit, and ParseHex in the shell inlines the digit test a third time. I'll move the digit test and the leading-digit reader into the shell, next to ParseHex, with a maxDigits parameter that defaults to 8. The room reader passes 6. I keep the local LeadingHex as a thin wrapper so the call sites here stay as they are, and I drop the local HexDigit.

One behaviour shift needs a check. With more than eight leading digits, the old loop kept going and wrapped the uint32_t. The shared reader stops after eight. Probably these box texts never run that long, but I still need to confirm that. Tests should cover mixed case, a stop at a non-hex character such as "1A2g" giving 0x1A2, empty or non-hex text giving 0, the six-digit cap on room lines, and ParseHex still rejecting non-hex text and anything over eight characters.